Printing a report always sends every page, once, on one side. People need to pick a page range, the page they are looking at, a number of copies with or without collation, and two-sided printing in the print dialog, and those choices should reach the real print queue. A range that lies beyond the report should print nothing. It should also be reported as a mistake in the call, not as a printer fault. Without this, users waste paper and cannot print selected pages.

The real-queue test in PrintedReport currently prints the whole report once and only checks that fonts arrived in the PDF that cups-pdf writes. I'm extending PrintContent to take print options: from and to page, copies, collate, and duplex. I also want this test to prove that the options reach a real queue, and not only the page loop. The queue re-renders the job, so I can't read back page order. Other tests pin the order: the loop's own test and the PrintedPages table. Here I check the sheet count instead. Pages 2 to 3 in two uncollated copies should come out as 4 pages.

There are edge cases. Other programs may print on the same shared queue, so I give the job its own report file name and match only new files with that prefix. I poll until the file appears, then wait briefly so the file is complete before I count pages. A range starting at 4 on this report should make PrintContent return false. The last error should be qerr_InvalidCall, and the issues collector should hold no printer errors. That second check is what tells a caller's mistake apart from a device failure. To make this work, the error path must check for an empty PrintedPages result before it opens the queue.